Running `qvtool settings` prints the Orvane order-site password in plain text along with every other setting. That makes it easy to leak in terminal output, screenshots or pasted logs. The dump should mask a stored password by default, with an explicit opt-in to reveal it.

Right now `TMyRegistry::SettingLines` walks the layout and then emits every key of `OrvaneSection()` as `FieldText(*this, k.field)`. That includes Password, so the listing carries the secret verbatim. The header comment promises values "as Save writes them", so no masking happens anywhere. I'd rather not drop the Password line altogether. The SettingLinesCoverEveryKey test counts one line per attribute plus users/Encoded, and removing the line would break that count and hide whether a password is set at all. Instead I'll add a defaulted `showSecrets` parameter. It replaces a non-empty Password value with "********" and leaves an empty one as "", so an unset password still reads as unset. I'll match on `AnyField(&TMyRegistry::Password)` rather than on the attribute string.

The header comment needs updating. The qvtool command probably needs a flag that passes `true`, which I still have to check. A test should pin three cases: an empty password prints empty, a set password prints masked, and `SettingLines(true)` returns the real value.